The same fake capture setup is defined twice in the tests: a device list holding only the encoder's test picture, with no camera controls. It sits once in an anonymous namespace and once as a local struct in a MainWindow test. Tests that need a camera on machines without one should share a single definition so the copies cannot drift apart.

Two test files each carry an identical `TestSourceOnly`. Both derive from `CaptureDevices`, return only `testSourceDevice()` from `devices()`, and hand back `NoCameraControls` from `cameraControls`. One copy lives in an anonymous namespace. The other is a struct declared inside `ClosingTheProgramWhileRecordingFinishesTheFileFirst`. A shared test-doubles header already exists and holds `RecordingDesktop` along with the other platform fakes, so that header is the natural home. Defining it there once means the anonymous-namespace copy and the local struct can both go, and the local declaration becomes a plain `TestSourceOnly devices;`.

Since the header now mentions `CaptureDevice`, `testSourceDevice` and `NoCameraControls`, it needs to include `core/capture/CaptureDevice.h`. I also have to qualify those names with `vantrel::`, because the header has no `using namespace`. I should check that each file using the header has no other definition named `TestSourceOnly` left behind. The existing tests keep covering the behaviour, so no new test is needed.